The goal-pools key generator window manages too much itself. It keeps its own busy flag, event pump, stop flag, picture cache and "yield to events" logic, and it builds its controls in a long hand-written block. Other generator windows probably repeat the same code. The tip grid, the key list and the generation run should behave the same way in every window. Building this window's form should also be easier to read and maintain, with no change in what the user sees or can do.

Today the window keeps a raw `common::BusyState*` for `busy()`, a `common::EventPump`, an `int stopFlag_` that starts at 1, a `QHash<QString, QPixmap>` picture cache and a private `yieldToEvents()`. That is the full machinery for a long generation that stays responsive and can be stopped. I plan to hand the tip grid, the key list and the run to three shared helpers: `common::TipGrid`, `common::KeyList` and `common::KeyRun`. They probably come from the new `eventwindow.h`. The window owns them through `std::unique_ptr`, not as plain members, because they most likely need widgets that only exist once the form is built. `busy()` then asks `run_->busy()`. The stop flag, pump, picture cache and yield helper go away here, along with the Qt includes they needed.

The old `buildControls`/`layoutControls` pair becomes `buildForm`, which lives in its own form source file, and wiring moves into `connectHandlers`. The red and green tip options need coloured captions, so the shared `Maker` gets an `option` overload that takes a colour. The risky edge is ordering. Anything that calls `busy()`, including `closeEvent`, before `run_` exists would dereference null, so the constructor must create the helpers right after the form and before connecting handlers. A test should check that `busy()` is false when idle, true during a run and false again after a stop. It should also check that closing the window during a run is still handled the way it is today.